The window shows readouts, diagrams and discs, but not the design-time label texts. These are the headings over the grid, the phase letters, the sag-type captions under the discs and the scales beside the rings and bars. Without them a picture copied or saved from the window is hard to read. I want a way to switch those labels on, with L from the context menu or the keyboard. Each label should be painted in the window's font family, at its own size, weight, colour and alignment, and it should scale with the zoom.

This file already turns design twips into logical pixels: `Rect`, `ToPixels` and `ToPixelRect` divide by `kTwipsPerPixel`, and `PaintDrawing` draws the vector ops. The design side produces `TextItem`s, each with a text, an x, a baseline, a size in twips, a bold flag, an alignment and a colour. What is missing is a way to paint them and to know where each one lands. So I'll add `PaintLabels` and `LabelBox` next to `PaintDrawing`. For the font I want the same one the widgets use, so I'll take `DesignFont` out of the anonymous namespace in widgets and call it with the item's size rounded to whole pixels. Writing a second copy of that font logic would let the labels drift away from the controls.

An item's x is an anchor, and the meaning depends on the alignment. For Centre I subtract half the advance width from the anchor, and for Right I subtract the whole width. The baseline is exact, so the box runs from the baseline minus the ascent down through the descent, all scaled by the zoom. Painting works out the same box and draws the text at its left edge, on the item's baseline, with text antialiasing on. I save and restore the painter so the caller's state is left alone. The helper header has to declare both functions, with zoom defaulting to 1. `LabelBox` lets a test check placement and alignment without comparing pixels. The design-side test pins down the text positions, and a window test should pin down that L changes the grabbed image.